The user-list print screen still fills its result table with the old list-grid helpers, while the report and query screens are moving to one shared result grid. The screens now behave differently in how their grids are built and filled. The user list should use the same grid as the others. It should keep the same seven headings and the same rows with a running number, and the last column should still stretch. Then all result grids behave alike and can be looked up and tested the same way.

Today the screen creates a `QTableWidget` with seven columns and names it `StringGrid1`. It sets it up through `setupListGrid` with the seven Thai and English headings but only six widths. In `btnShow_dataClick` it builds a list of rows from `UserService::userLines`, each starting with `rows.size() + 1` as a running number, and hands them to `fillListGrid`. Other screens are replacing both helpers and `QTableWidget` with the shared `ResultGrid` from `common/widgets/ResultGrid.h`. Keeping this screen on the old helpers would leave it as an odd one out, and would keep `Grids.h` alive for its sake.

I construct the grid with its object name, call `setColumns` with the same headings, and fill it with `showRows`, moving the row vector in. The width list was one short. Rather than rely on the new grid to cope with a missing width the way the old helper did, I give the last column 100 explicitly. `setStretchLastSection(true)` still applies through `horizontalHeader()`, because the grid is a table view, so the last column still fills the remaining space. The includes change from `Grids.h` and `<QTableWidget>` to `ResultGrid.h`. The member's declared type in the header probably has to change to match.

Every row here carries a running number and there are no heading or total rows, so whatever sorting default the grid has should not disturb anything. It is still worth checking that default. Any test that looks up `StringGrid1` as a `QTableWidget` needs to look for a `QTableView` instead. A test should pin down that pressing show fills the grid with one row per user, with numbers from 1 and the expected cells per column, and that the seven headings are in place.